When a station drives a bench of ports on a terminal, every progress figure from any port redraws the whole progress block and flushes the output. With many ports reporting constantly, the console redraws far more often than anyone can read, which flickers and wastes output. Throttle redraws to a few per second, but still show each figure's start and finish promptly.

Today, on a terminal, Progress updates progress_[port] and then always calls Redraw and flushes. Redraw moves the cursor up by names_.size() lines and rewrites every port's line. So the cost of each update grows with the number of ports, and the rate of redraws is the sum of every port's update rate. Nothing limits it. I'll have Redraw record when it last drew, in a new drawnAt_ member of type steady_clock::time_point, and give it a 250 ms interval. Progress then skips the redraw when the percent is strictly between 0 and 100 and less than that interval has passed.

Recording the time inside Redraw, not in Progress, means any other path that redraws also resets the clock. Keeping 0 and 100 exempt makes sure the start and end of a figure are always drawn. A skipped update isn't lost: progress_ is still stored and appears on the next redraw. The default drawnAt_ is probably far in the past, so the first update draws at once. A test should check that a burst of mid-range percents produces one draw, while 0 and 100 always draw.